In the IDCA and WAIS award menus, the entries for the contacted districts list, the IDCA scores, the contacted locators list and the WAIS scores show up but do nothing when clicked. Operators can't see which districts or locator squares they have worked and confirmed, or how far they are toward each award. Choosing these entries should open the matching list or scores window.

In Main::buildMenus the four IDCA and WAIS entries, Mnu_Districts_IDCA, Mnu_Scores_IDCA, Mnu_Locators_WAIS and Mnu_Scores_WAIS, are created with inert(), so they are visible but have no action. The title and rules entries in those menus are inert too. The award logic now lives in a separate module: counting locator squares, merging the sibling "DAI" log when verifieImportDai allows it, and building the list and score windows. What's missing is the link from the menu to those windows. Other entries in this file are already wired with entry() plus a connect on QAction::triggered, and the Aide menu is an example. I'll use that same pattern here rather than add a separate dispatch mechanism, and give each action its own opener: openAffContacteIdca, openScoresIdca, openAffContacteWais and openScoresWais. The titles and Mnu_Reglement_IDCA stay inert for now.

I also need to include districtlocatorawards.h, though that header does not declare the openers. The openers themselves, and whether they decide the DAI merge and its messages when the window opens, still need a look in that module. A test should check that triggering each of the four actions opens the right window. It should also check that the WAIS windows show the merged or unmerged captions according to the DAI settings.